Each benchmark that makes a type-2 DV AVI still carries its own copy of the file-making code. The open benchmark has its own byte buffer and layout. Another has its own buffered writer and frame-pattern generator. The scan benchmark writes the sparse headers and indexes inline. The shared header also mixes timing and cache-dropping helpers in with the AVI layout. I want one shared place that builds and writes these files, so that every benchmark measures the same layout and a fix lands everywhere. Timing helpers should live apart from file making.

The shared benchmark header knows the type-2 layout: `Bytes`, `Type2Plan` with its head, per-segment lists and ix00/ix01 indexes, `MakeDvHead` for the first 512 bytes of a frame, and `PWriteAll`. After that it holds unrelated helpers: `Seconds`, `Median`, `DropCaches` writing to /proc/sys/vm/drop_caches, and `TempFolder` reading TMPDIR. The other benchmarks then repeat things. One defines its own `SequentialWriter` with an 8 MiB `kIoBlock` and a `Content` class that fills a 4 MiB xorshift pool and picks offsets with `k * 7919 * 8` modulo the pool size minus the slice size. The open benchmark redefines `Bytes`, the frame constants, its own `PWriteAll` and its own layout. The scan benchmark truncates the file and pwrites head, lists and index blocks inline in `WriteSparseCapture`.

Three copies of "how the file looks" can drift apart silently. Then the benchmarks no longer compare like with like, and the header's promise that a mistake can't hide in the benchmark only holds for some of them. So I'm moving everything about writing the files into the header. The sparse path becomes one function that truncates to `plan.fileSize` and writes the head, each segment's lists at `listsAt`, and the index blocks back to back from `indexAt`. It keeps the short-circuiting `ok` so the first failure stops further writes. The buffered writer and the pattern pool move in unchanged, and `Content` keeps only its per-frame video buffer on top of the pool. A templated front-to-back writer walks the plan: head, then per segment the lists, each frame's 00dc and 01wb chunks from a callback returning video and audio pointers, then `index[0]` and `index[1]`. It can optionally mirror each frame's two chunks into a second writer, which is what the copy benchmark needs as its reference for cp.

I'm also splitting the VAUX date/time packs out of `MakeDvHead` into their own function. `MakeDvHead` still fills 0xFF, sets the section/DBN bytes and DSF, then calls it. A caller that already has frame bytes can then stamp only the recording time without overwriting anything else. The timing and cache helpers leave this header for a separate utility header that the benchmarks now include. The include list shrinks: chrono, cstdio, cstdlib, fstream and string go, and utility comes in for `std::pair`.

I could have left the writer in the one benchmark that uses it. But the open and scan benchmarks build the same layout, and keeping one writer means a single reading of the spec. I keep plain free functions and small classes instead of a file-builder object, because callers need different mixes: sparse holes, full content, or content plus a chunk mirror.

There are edge cases. `PatternPool::At` takes the offset modulo `pool_.size() - size`, so the size must stay below 4 MiB; at exactly 4 MiB it divides by zero. Video (144000) and audio (7680) are far below that. `SequentialWriter::Put` ignores the result of its internal `Flush`, but `ok_` sticks once a write fails, so the caller's final `Flush` reports it. The caller must remember that final flush, including on the chunk mirror. `PutType2` assumes exactly two index blocks per segment.

The other benchmarks need their using-declarations adjusted for the helpers now in the utility header; callers there refer to names like `MedianOf`, `Timing` and `Milliseconds`, whose definitions I still need to check. A check worth having: the file made by `PutType2` is byte-identical to the one the old inline code wrote, and the sparse file has the same size and header/index bytes at the same offsets. Both should open in `AviReader` with the expected frame count and datestamps.